When a profile file's folder is renamed away and another folder holding a same-named, same-sized file is renamed into its place, later reads still return the old cached values. Reads should see the new file, because the name now refers to a different file.

Today each cached file gets an inotify watch on the file itself, set for IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF. A read with no report since then trusts the cache without looking at the file. When the parent folder is renamed, the old inode moves with it and nothing happens to that inode, so its watch reports nothing. The file that now sits at the path is never checked, and the stale document is served. The same gap appears when a file is moved into the folder over the cached one. Those events only show on the folder.

So I am adding a second watch per entry on the containing folder. It covers IN_CREATE, IN_DELETE, IN_MOVED_FROM/TO and the folder's own move or delete, and uses IN_ONLYDIR. The folder name is worked out from the last slash, with "." and "/" as edge cases. The entry gets a folderWatch field. CollectReports has to match either watch and clear only the watch that went away. Release must keep a watch that some other entry still shares, and Forget releases both watches. TrimCache probably needs the same care. Folders further up are still not covered, and the header comment should say so. The test builds a folder with the file, reads it, puts a same-sized file in a second folder, swaps the folders by rename, and expects the new value.